The name-scope code that the resolver relies on has almost no comments. Several of its rules are not obvious from the code. A member name and a plain name with the same spelling are kept as separate variables. Blocks outlive their scopes. A name declared twice in one block is a single variable. Implicit declarations land in the scope's outermost block. A reader, or someone changing the resolver, has to reverse-engineer these choices. Each function should carry a short note stating the rule it enforces and why, without changing any behaviour.

The functions here encode the scoping rules, but nothing says why. `prefixedName` turns a `MemberPrefix::This` name into "@this." plus the name. The point is that `@this.x` and `x` must never share a key, which is easy to miss. `openScope` numbers each table by its position in `scopes_` and ties the new scope to its parent. What it really records is the parent's innermost block at the moment of definition, which is the set of names a body can capture. `openBlock` creates a `BlockNameMap` linked through `enclosing`, and the blocks are owned by `NameScopes`, not by the scope. That ownership looks accidental unless you know a closed block has to stay alive for bodies walked later.

`declare` returns the existing entry when the name is already in the innermost block. The first kind therefore wins, and that deserves a sentence. `addImplicit` always passes `*scope.outermost`, so implicit names are visible to the whole scope and to run-time lookup by name. `findInBlocks` walks outward through the enclosing blocks and returns null when it finds nothing. `resolveUse` ties these together. It searches the current scope's open blocks outward. If the name is not found, it makes an implicit declaration bound at run time, with an outer reference when an enclosing scope holds the name. Member names are already noted as never coming from an enclosing function. `assignSlots` clears and rebuilds each table's `slotOrder`. I want to state that it runs once, after the whole module is walked, so that every group is complete. Before I write that down, I still need to check the caller to be sure it holds.

I'm putting the notes directly above each definition rather than in a separate design note. The resolver walker is getting the same treatment at the same time: its dispatch, `fail`, `walkBlock` and member fields are gaining one-line explanations, and the grammar comments in the code generator are being brought up to date. Keeping the explanation beside the code keeps it honest when that code changes. Each comment should state the rule and the reason in a line or two, not restate the statement beneath it.

No behaviour changes, so the existing tests must keep passing. If tests are missing for the rules I'm now writing down, they are worth adding. One should check that a member name and a plain name of the same spelling resolve to different declarations. One should check that a second declaration in the same block returns the first declaration with its original kind. One should check that an undeclared name becomes an implicit declaration in the outermost block. One should check that a body defined in a block, but walked after that block closes, still sees that block's names.